When a skinned window is activated, the keyboard focus lands on one of its controls, such as a button, a checkbox, a slider or a drop-down. Space then presses the button, and the arrow keys move the slider, where they should reach the window's own key table. Activating a window should leave the keys with its list, or with the window itself. Clicking a slider or a drop-down should still give it the keys.

Right now TspSkinButton and TspSkinCheckBox take Qt::TabFocus. When Qt activates a window, it hands the focus to the first widget in the tab chain that accepts tab focus. So a skinned button can end up focused, and Space presses it instead of reaching the window's key table. These windows are driven by the mouse and by their own key table, so buttons and checkboxes have no reason to take focus at all. I'm setting them to Qt::NoFocus. A clicked button still works, because the click reaches it through mouse events. The trackbar and the combo box have the same problem, but there a click should still give them the keys, so those become ClickFocus instead.

Activation is not the only way a control can get focus. A click or a skin script can still focus one. For that case the main window probably needs its key table to act before a focused control, which means intercepting those keys in the main window code. The tests should pin three things down. First, activating a window with a button, a checkbox, a bar, a combo and a list puts the focus on the list. Second, clicking the bar or the combo focuses it. Third, with Play, Next or Volumebar focused, Space, Right and Ctrl+arrows still drive the player, and the volume and the focus stay where they were.